Our data-packet reader pairs every modified row with the row just before it and ignores the packet's CHANGE_LOG. When a packet stores an original somewhere else, the merged row takes the wrong record's unchanged fields, and nothing reports it. The binary header's record count and metadata size are also never checked, so a file cut at a row boundary loads as a shorter, valid packet. Modified rows should take their original from the change log, in both XML and binary packets. Damaged logs and header counts that disagree with the content should raise EDBClient naming the file. Packets we write must still read back.

At present the reader pairs rows by position only. A modified row (RowState 8) fills its "not changed" fields from the original read just before it, and a modified row with no original before it keeps only the fields it carries. That is fine as a fallback, but a packet can hold a CHANGE_LOG whose triples are row number, original row number and change kind, with rows counted from 1 in packet order. When the log says row 3 was made from row 1, positional pairing quietly merges it with row 2. The binary header has a similar gap. It has a 4-byte record count and a 2-byte metadata size at bytes 22–23 of its 24 bytes, and the reader trusts neither. The truncation test had to allow up to four successful loads of cut packets, with fewer records.

I will use the log where it names a row and keep positional pairing for everything else. A packet without a log, or a log with no entry for a given row, must still load as it does today, and real packets often lack the parameter. The new helper keeps values only for rows the log names as originals, so reading an ordinary packet costs no extra memory. The log also has to be validated. The numbers must be whole triples, non-negative, with a positive row number. An original that is neither already read nor before the modified row counts as damage, and so does an original that equals the row itself. The checks for "3 5 8", "3 3 8", "3 1", "3 x 8" and "-3 1 8" should all throw EDBClient with the file name, not fall back silently.

For the header I will compare the declared record count with the rows actually read, with a message like "3 records, the header says 4". I will compare the declared metadata size with the bytes from the end of the header to the end of the packet properties. Both mismatch messages contain "the header says". With the count check in place, a cut at a row boundary can no longer load at all, so the truncation test tightens to zero loads. The random-damage loop still only requires "loads or raises EDBClient".

This breaks the hand-built binary packets in this test file. They write 0 for the metadata size, and the modified-row test declares 2 records but holds 3. The Bytes helper needs a way to patch bytes 22–23 with the size after the packet properties, and every hand-built packet calls it once its properties are written. The modified-row packet's count becomes 3. The writer behind BinaryPacketOf must also write the true record count and metadata size. A round-trip test proves it, and that writer still needs a look.

The tests should pin down several cases. For XML, with a log "3 1 8 4 2 8 5 0 4", row 3 merges with row 1 and row 4 with row 2, and the inserted row stays as written. Without a log, row 3 pairs with row 2 and row 4 keeps only AGE. With a partial log "4 1 8", row 4 follows the log while row 3 falls back to position. For binary, a CHANGE_LOG packet property given as an array of 4-byte integers has to pick ID 7 where position would give 8. The same rows with empty properties have to give 8.

For header damage, a small builder of a two-field packet can take a record count and a metadata-size offset. Records one above and one below the real count, and a metadata size one byte long or one byte short, each have to fail with the file name and the expected wording.